Each secondary window (Option, Version, Warning, Details) builds the same frameless, fixed-size shell by hand. Each one sets the object name, title and flags, adds a title bar with a close picture, and paints its body and raised edge. The copies drift apart: Details, for one, shows the misspelled title "Detalils". The windows should share one common frame and keep looking and behaving as they do now.

Today TF_opt derives from QDialog. Its constructor sets the object name "F_opt", the title "Option", Qt::Dialog | Qt::FramelessWindowHint, a fixed 320×315 size and a Gothic 12 font. BuildTitleBar then creates a pel::TTitleBar with a black caption, the value 6 and Image2Click as the close action, and copies its Image1, Label1, Image2 and Image3 into members. paintEvent fills the window colour and draws the raised edge. TF_ver, TF_warning and TF_details repeat nearly the same code. I'm moving all of it into a pel::TSecondaryWindow base. Its constructor takes the owner, object name, caption, size, caption colour, that number and the close callback. TF_opt then drops its title-bar members, BuildTitleBar and its paintEvent override.

I need to check that nothing still reads TF_opt's Image1, Label1, Image2, Image3 or TitleBar directly. I also need to confirm the base applies the Gothic font, since TF_opt used to set it explicitly. TF_details keeps its own paintEvent: it calls the base paintEvent first, then draws its bottom bar inside the edge. A test should check each window's object name, fixed size and frameless flags, and that the close picture still calls Image2Click.